The audio callback path still takes a lock in every audio callback. The device manager locks around its callback list, and the message thread takes that same lock. So the audio thread can stall behind user-interface work and cause dropouts. The device's callback should reach the component's audio processing directly, with no lock on the way, while device setup and the no-device case behave as before.

Right now openAudio initialises the framework's deviceManager and registers deviceCallback with addAudioCallback, and shutdownAudio removes it. The framework's player is already bypassed, but the stock device manager still sits between the device and our callback. It probably takes its callback lock on every block, a lock the message thread also takes. A bespoke RoadDeviceManager lets the device call deviceCallback directly, using setRoad before initialise. It replaces the deviceManager that the component uses. AudioAppComponent has a constructor that takes an external manager by reference, so the manager must be constructed before that base. A member would be built too late. So I put it in a small base struct, MainComponentDevices, listed first among the bases. Base classes are initialised in the order they are declared, so this guarantees the order. The constructor then passes roadDeviceManager to AudioAppComponent.

The add and remove calls go away. closeAudioDevice should still stop the device before probeLog is reset. I still need to check how RoadDeviceManager handles device restarts and changes of settings. A test should pin down three things: callbacks arrive after initialise, no lock is taken per block, and failing to open a device is still not an error.